The test that prints from every wizard page and from the "AblageDrucken" menu handler currently runs without any control over the print dialogs. It should answer them predictably, without user interaction, and confirm that each of the seven print requests actually reached the page set-up step.

Right now DruckenAusJederSeiteGiltAlsErledigt opens the wizard, steps through pages 0 to 5 calling _AblageDrucken_Action on each, and then calls the menu handler for "AblageDrucken". It only checks that each call returns true. Nothing decides how the print dialogs are answered, so the run depends on whatever the real platform dialogs do. A true result also proves little: it would pass even if printing returned early before ever asking for a page set-up.

I'll create a plattform::Testattrappen on the stack at the top of the test, before Oeffnen, and set Druck.SeiteOk to false so the fake cancels at page set-up. That way no PDF gets written. This works here because the test only cares that a cancelled print still counts as handled. The PDF-producing path is probably covered by the new printing test, which builds its fakes with an output file. At the end I'll assert that Druck.SeitenDialoge equals 7: six page actions plus the menu handler. That count pins down that every route really reached the dialog. I also need to include platform/Attrappen.h.